The model-file keyword code splits a line into fields by its own rule, which differs from the suite's main field reader: that reader also treats a NUL character as a separator, this one does not. Every reader should split fields by exactly one rule, so they cannot drift apart.

LineFields in the keyword code has its own IsFieldSeparator that accepts only blank, tab and comma, and its own loop that skips separator runs and takes the next field. genSub keeps a near-identical NextField, local to its file, whose separator set also includes '\0'. The header claims LineFields splits "as every reader of the model file splits", yet a line with an embedded NUL gives one field here and two in SplitFields. Keeping two copies invites this kind of drift.

I would rather make genSub's separator test and NextField public and have LineFields loop over NextField until it has n fields or the line runs out, than copy the NUL case into a second local rule. The comment on LineFields should refer to that one rule. Tests should pin a NUL inside a line splitting into two fields, runs of mixed separators counting as one, leading separators skipped, n capping the count, and an empty or all-separator line giving no fields.